When the data folder has no rental.db but still holds something a store left behind, such as a kept damaged copy (rental.db.damaged-…) or the store's journal (rental.db-journal), the program should not quietly start a new, empty store. A user who sees an empty store would think the rental data is lost. Commands like stock and init should stop, change nothing in the folder, and say how to recover: restore from a backup, or move the leftover file away.

When rental.db is missing, opening the store probably just makes a new, empty one. A kept damaged copy or a leftover journal suggests that a restore or recovery did not finish. If a fresh store appears beside those files, the real data looks gone and may later be harder to recover. So before any store is created, I check for these signs: a file named like the store with a .damaged- suffix, or the store's -journal. If one is there, the program stops with status 1. The message names the folder in native separators and the leftover file, and points to rental --data-dir "…" restore or to moving the file. I do not refuse on just any file in the folder, because unrelated files should not block a first start. Restore itself still has to work in such a folder. That needs a look. A restored store should also get the owner-only permissions the store always has.

The test covers both kinds of leftover and runs both stock and init. It pins the exit status, the exact message text, and that the folder, hidden files included, still holds only the leftover. No store, journal or lock file may be left behind.